The field-table builder writes the same data-exchange behaviour twice. Both the source-backed builders and the page-only builders spell out identical inline code for checkbox exchange, checkbox flag reading, combo-box index exchange and radio-choice member access. Any fix to one copy can easily miss the other, and the two kinds of entries could quietly drift apart. I want each of these behaviours defined once and shared by both builder families. Existing tables must keep compiling as constant expressions and must behave exactly as they do today.

Today `Index`, `Check` and `Radio` exist in two forms. One builds on `Value<PageMember, SourceMember>()` and one builds on `PageOnly(kind, id)`. Each form fills the `Entry` callbacks with its own captureless lambdas. `exchange` calls `DDX_CBIndex` or `DDX_Check` on `Ref<PageMember>(page)`. `flag` returns `static_cast<int>(Ref<PageMember>(page))`. `choiceMember` returns `Ref<PageMember>(page)` as `int&`. The bodies match word for word between the two families. The only link between them is that each lambda decays to the function-pointer type that `Entry` stores.

What I want is one definition for each behaviour, keyed on the member pointer. Private static function templates parameterised on `auto PageMember` do that. They sit next to `Ref`, and each builder stores `&ExchangeCheck<PageMember>` or the matching helper. A named function template gives one instantiation per member, so two entries bound to the same member get the same callback address. Lambdas written out separately in the two builders are distinct types with distinct bodies. Taking the address of a function template specialisation is a plain constant expression, so the builders stay `constexpr` without relying on lambda-to-pointer conversion inside constant evaluation. I could instead route the source-backed builders through the page-only ones. But the source-backed path starts from `Value<...>()` and only overrides some fields, so merging the builders would tangle two different setups. Sharing just the callbacks is the smaller step.

The signatures must match the `Entry` pointer types exactly, or taking the address will not convert. `exchange` takes `(CDataExchange*, int, int, Page&)` with the third parameter unused. `flag` takes `const Page&` and returns `int`. `choiceMember` takes `Page&` and returns `int&`. `CheckFlag` needs `Ref` to work on a const `Page`. The old flag lambda already relied on that, so it should still hold, but I want to confirm the const overload covers nested member chains too, since `Ref` appears to handle more than a direct `object.*M`. The helpers can stay private because the builders are members of the same class.

Other builders in this file may also carry copies of these lambdas. I need to search the rest of the file for any I have not yet covered. Callers outside the class only see `Entry` values, so they should need no change.

A test should build a small table with both a source-backed and a page-only `Check`, `Index` and `Radio` in a `constexpr` context. That proves constant evaluation still works. It should then check that the exchange, flag and choice callbacks read and write the right page member. That includes a checkbox flag for both set and cleared, and a radio choice written through the returned reference.